Photos taken with a phone or camera held sideways come out on their side. Such a JPEG stores its pixels turned and records the true upright direction in its EXIF orientation. Today we ignore that tag. The texture is made from the stored pixels, and the reported size has width and height swapped. The picture should come out upright, with the judged size matching what the user sees. When we turn a picture, a note should say so.

Separately, a picture whose decoding would take more memory at once than the limits allow should be refused before decoding starts, not partway through.

Right now the JPEG path in this file reads the header, runs CheckPictureSize, and hands the header straight to DecodeJpeg. It returns a Picture carrying only the image and the string "JPEG". ReadPictureFileHeader does the same header-and-size check for PNG and JPEG and reports header.width and header.height as stored. The JPEG header already carries an orientation, so the EXIF value is read but dropped, and nothing downstream can act on it.

I want the orientation to travel with the result. ReadJpegPicture will return it as a third field of the Picture, and ReadPictureFileHeader will put it in the PictureHeader. For a header whose orientation turns the picture on its side, which TurnsOnItsSide from the orientation header decides, the header should report height and width swapped, so judging sees the upright size. I could swap in the caller instead, but then every user of the header would have to remember to do it. It is better for the header to describe the picture as it will be. The actual turning of the pixels probably happens in whoever consumes Picture.orientation, and that still needs a check. On the judging side, an upright note goes ahead of the resize notes so the user is told the picture was turned. MakeFaceTextureFromPicture records the orientation on the texture.

The memory limit wants its own check, CheckDecodingMemory. It compares the file's bytes plus the decoder's working bytes with limits.maxDecodingBytes, and it reports both sides in MiB. The needed amount is rounded up and the limit is shifted down. For PNG the estimate comes from PngDecodingBytes in the PNG reader: four bytes per pixel, two filtered rows, and a fixed allowance for inflate. For JPEG it is header.decodingBytes, which the JPEG reader probably has to fill in. The header check, the size check and the memory check now run in the same order in two places, the full read and the header-only read. So I fold each format's trio into ReadCheckedPngHeader and ReadCheckedJpegHeader, which keeps the judging path from drifting away from the reading path. The stb readers keep their own path.

Edge cases come next. Orientation 1 (kUpright) gives no note. Orientations that only mirror or turn by 180 degrees keep width and height as stored. The size check runs on the stored dimensions, which is fine because it depends on the two sides together, not on which is which. The uint64 arithmetic keeps width times height times four from overflowing. The MiB message rounds the needed amount up, so it never shows a need equal to or below the limit it exceeds.

Tests should pin down a sideways phone JPEG that is stored wider than tall. It should yield an upright PNG of 16 by 24. Its face-texture notes should say it was turned 90 degrees clockwise and then that it is not square at 16 by 24. I would also like a case where a picture just over maxDecodingBytes is refused at the header stage, with the message naming both sizes.